A call nested inside the argument list of something that reads like a prototype is never converted. For example, XtVaSetValues inside XtVaGetValues(XtVaSetValues(w, XmNwidth, v, NULL), KIND w) is skipped because the outer list reads as a declaration. Such inner calls should be found and converted like any others. Converting them must not change whether the outer list reads as a declaration or as a call, so repeated runs stay consistent.</reasoning_effort>

When next_token_call meets a list of shape Call that declares() accepts, it moves the cursor to the list's end and continues. Everything inside that list is then never searched, so a real call written as an argument of a declaration-like list is lost. The fix is to treat the list as one to enter. I set in_list and next_inside exactly as for a real call, then continue instead of returning the declaration. Its contents are then read one by one, as in any list. I still refuse to return the outer list itself.

Entering the list exposes a second problem in holds_value_literal. It counts a pair macro (Q5T, Q5LT, Q5ST before a parenthesis) as a value at any depth, although a plain literal only counts outside the argument's own brackets. Once the inner call is converted, it probably holds pair macros. The outer argument would then suddenly hold a "value", and the outer list would read differently on a later pass than before the conversion. I limit the pair-macro check to depth zero so that it matches the literal rule. The comment needs to explain this.

Tests should cover three things. The nested XtVaSetValues must be converted while the outer XtVaGetValues is left alone. The outer list must read the same after conversion. Malformed, deeply nested input, such as a macro alias calling itself with unbalanced brackets, must still end cleanly now that declaration lists are entered rather than skipped.